The time-text helpers can only give a local "HH:MM:SS" clock or RFC 3339 text. The new engine and its activity log need two more local forms: a date with the minute ("2026-03-14 09:05") and the timestamp the standard logger puts on its lines ("2026/03/14 09:05:07"). This keeps every caller printing the same text.

Right now FormatClock splits a SystemTime into local parts with Split(time, Zone::kLocal) and prints only hour, minute and second. Nothing prints a local date. The engine's activity log, and probably the text shown to the player, need the date. I don't want every caller calling Split and formatting tm fields on its own, because that is exactly where the +1900 and +1 offsets get lost. So I'm adding two helpers next to FormatClock that use the same Split call and the same fmt zero-padding. FormatDateMinute uses dashes and stops at the minute. FormatLogStamp uses slashes and includes seconds, matching the standard logger. Both always use local time, like FormatClock, even though the engine's Options carry a zone. I keep them that way because the header comments promise local time.

The header needs both declarations, each with an example comment. A test should pin down that each field is zero-padded: a time in January on the 5th at 09:05:07 gives "2026-01-05 09:05" and "2026/01/05 09:05:07". It should also check the year and month offsets. Because the output depends on the local zone, the test has to build its time from local parts, or set the zone first, so the result does not change with the machine.